Printed bills land in the wrong place. Texts are shifted right by two average widths of whatever font was used before them, and the printer's unprintable left border is never taken off. Each bill also prints on whatever paper the device happens to have. Texts should be placed from the paper's edges on both axes, whatever the fonts are. A bill should be able to ask for its own paper size, unless the user has chosen the paper for the device.

Right now the canvas interface only reports the top physical margin, so the engine corrects y for the printer border but not x. The old test shows x coming out as px(left) plus twice the average width of the previously selected font, which is a font-dependent offset. I'm giving the canvas interface a left margin next to the top one: PrinterCanvas takes it from pageRect minus paperRect, and PdfCanvas takes it from the paint rect. Then the engine can subtract it the same way it subtracts the top margin. Every canvas has to implement it, including the recording canvas in this test header (settable, default 0) and the offsetting wrapper, which forwards it.

I'm also adding a paper request, made before the document opens. It returns the page the document will actually have, in mm. The printer and PDF canvases ignore it when the document is already active or when the user asked to keep their own paper. They transpose the size for landscape, because page sizes are defined upright. The recording canvas records the request and hands back either that size or a fixed paper set with setPaper. Tests should pin these down: a left margin of 40 comes off every text, cell texts included, and no font changes a text's x.